The photo adjustment tests do not match the project's configured source formatting. The table-driven loops in the recentring test and the divide-by-zero/overflow test wrap their initializer lists by hand. A trailing comment in the extreme-values test is padded with extra spaces so that it lines up with a comment on a nearby line. Running the formatter over the file produces changes, which adds noise to later reviews and can trip a format check. Please bring the file into line with the formatter's output without changing any test data or behaviour.

The tests in this file build small tables of `Row` values inside range-for loops. In `RecentringBringsTheFirstPupilToTheMiddle` the five rows sit two per line, and the continuation lines are aligned under the opening brace of the list. `RefusesWhatWouldDivideByZeroOrOverflow` does the same with seven named rows, one per line. In `ExtremeValuesWrapLike32BitRegisters`, the comment after `in.k = 1.0f;` is padded so that it lines up with the comment on the `in.x2` line. None of this is wrong as C++, but it is not what the project's formatter emits, so the file shows up as dirty whenever someone formats it.

The fix is to adopt exactly the layout the formatter wants rather than hand-tune a different one. That means breaking after the colon of each range-for, then indenting the braced list as a continuation and packing rows up to what is probably a column limit of around 120. Trailing comments should get the standard two-space gap. I could instead add formatter-off markers around the tables to keep the hand alignment. I prefer not to, because the aligned form gives little readability benefit here. Markers would also mean these spots never get formatted again, and each new row would have to be aligned by hand.

The main risk in a pure reflow is silently changing a row. I need to check that the recentring table still has the same five rows, with the same eight integers in the same order. The refusal table must still hold the same seven cases: zero, negative zero, infinite and NaN `k`, the 1e-9 `k` that overflows `pd / k`, and the zero width and zero height sizes from `sized`. The `SCOPED_TRACE` lines and the expectations inside the loops stay as they are. The comment text "l = 2147483647" must stay the same apart from its leading spacing. The other tests in the file may have similar drift that the formatter also touches, and I should run it over the whole file rather than fix just these spots.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, with the same number of traced rows in each loop. What should be pinned down is that running the formatter on the file afterwards gives no further changes. That shows the layout is stable and will not come back in the next unrelated edit.